Views that hold each other as plain QWidgets ask for a redraw with Qt's own update() or repaint(). On our custom controls those calls only put the last painted frame back on screen, without drawing again. So several callers have to cast to the control type and call Repaint, and a changed setting such as the rainbow link is not shown until something forces a full repaint. Qt's update() and repaint() should redraw the control the same way Invalidate and Repaint do. Drawing made straight onto the canvas outside a paint should still reach the screen unchanged.

Right now paintEvent calls paintIfDirty, and that runs Paint only when dirty_ is set. Only Invalidate and Repaint set dirty_, so a plain update() or repaint() just blits surface_. The code works around this in several places: qobject_cast branches in the sequence-editor and machine-view callers, and a check in timerTick that compares rainbowLink with drawnRainbow_. I want every paint event to mark the control dirty, the way a paint message behaves. The catch is that the control itself also calls update(), in canvas_.OnChange and in Image(), only to show the surface as it is. If those went through a Paint, marks drawn on the canvas would be wiped. So I route those calls through a showSurface() helper. It sets a one-shot keepSurface_ flag, and the next paintEvent reads and clears it. Repaint sets the same flag before repaint(), so Paint runs once and not twice.

A hidden control needs no screen update. showSurface returns early, and Repaint does nothing beyond setting dirty_ and running paintIfDirty. Showing the control brings a paint event without the flag, so it paints fresh, and canvas marks drawn while it was hidden are not kept. One open point: Qt may merge a kept-surface update with some other pending update into one event. That merged event would then skip Paint, so it still needs a look. Once this works, the casts and the rainbow check can go. A test should pin down four things. update() and repaint() through a QWidget pointer each paint exactly once and show the new fill. A canvas FillRect shows without a Paint. A partial update(rect) repaints and wipes the mark. Repaint while hidden shows the new frame on show.